The desktop run tests for the main window are unreliable. In the sleep-lock test, the second aborted run (the one with keep-awake switched off) reuses the medium whose read is still stalled from the first run, so it can wait on that read instead of reaching the stalled file. Only the first run checks that the sleep lock is released afterwards. The dock-bar test also expects the last progress update of a mismatching copy to reach full, but a mismatch ends that comparison early. The tests should pass or fail only on real behaviour, with both runs checked the same way.

Today the `MainWindowDesktopRun` fixture offers `RunUntilAborted`, a void helper. It clicks Compare, waits in an `OnEveryPump` probe until `lblCurrFileName` reads "stuck", calls a callback, clicks Abort, and then asserts that the run was aborted and that the status label says "Aborted". The test body builds one Fuse `TestMedium` with `--stall-read=stuck:0` and points the destination field at it. It runs once with keep-awake on and checks the lock. Then it switches keep-awake off and runs again against the same medium, first seeding `during` with a dummy inhibitor so that an empty result proves the callback actually ran.

The second run is the weak spot. The stalled read from the first run still holds its page on that medium, so a second read of "stuck" through the same mount probably just waits behind it. That makes the second run depend on how the first one was torn down, not on what it does itself. Each run needs a medium of its own. The simplest way is for the helper to create the `TestMedium`, check that its error is empty, and set the destination field itself. The medium then lives only as long as one run.

With that, the helper becomes the place where a whole aborted run is checked, so it should return the locks listed while stalled and also check that none remain once the run ends. The earlier test checked lock release only after the first run, and the second run now gets that check as well. Because the helper returns a value, `ASSERT_*` cannot be used inside it, so those checks become `EXPECT_*`. Inside a helper the ASSERTs only returned from the helper anyway. The dummy-inhibitor sentinel is no longer needed: an empty vector returned after `aborted` is expected true already shows the probe ran. The test no longer holds the medium, so the expected `why` text is built from `window.FolderFieldText(false)`, which still names the mount the run used.

A look at the dock-bar test turns up a second false expectation. For both the good and bad copies it expects the second-to-last launcher entry to show progress 1.0. When the file mismatches, the comparison stops early, so progress for "bad" need not reach the end. I will keep checking that progress is visible and that urgency matches "bad", and check the full value only for "good". I'll rename `full` to `last`, since it is no longer always full.

Some supporting work is needed for the repeated runs to hold up. The mocked login manager's first lock is the slowest, so the buses should take and release one lock up front. That keeps the first real run from racing the sleep-lock timeout, and I'll also give the handshake plus call more room by raising `kInhibitTimeout` from 300 ms to 500 ms. `ListenToLauncherEntries` should clear collected entries and register its match only once. The mock daemons should be started with fork and `PR_SET_PDEATHSIG` so that they die with the test process even when a test is killed.

The tests should pin down the following. Each aborted run meets the stalled file, ends with "Aborted", and leaves no inhibitor behind. With keep-awake on, exactly one "sleep"/"Ovik"/"block" lock is held, and its reason names the destination and source folders. With keep-awake off, no lock is held. In the dock bar, "good" reaches 1.0, only "bad" is urgent, and the final entry is never urgent.